Every benchmark writer in the benchmark code starts the same way. It loads the corpus file, reports to stderr if the load fails, and counts the loaded document into the sample before it times the save. bench_ostrel_save and bench_save_in_place_flushed each repeat that preamble word for word, so a change to the failure message or the counting has to be made twice. Each writer should get its document from one place, with no change in behaviour.

Today bench_ostrel_save and bench_save_in_place_flushed both call ini_load_file on path. On a null result each prints "ini_load_file failed on %s" and returns -1. Otherwise each calls bench_count_document on the sample and then takes a bench_stamp to time its own way of writing out_path. The duplication is only in that preamble. The timed parts differ: one calls ini_save_file, the other writes through ini_platform_create_for_writing. So I am pulling out only the preamble, into a static helper that takes path and sample and returns the document or null. The helper prints the message itself, and each caller keeps its own return -1.

I am not putting the timing or the save callback into the helper as well. The two writers' bodies are different enough that a callback would hide more than it saves. Counting has to stay before bench_stamp so load and count time never fall inside the measured save. The helper keeps that order, because the caller stamps only after it returns. On failure nothing is counted, same as today. bench_ostrel_load also loads, but it is a reader, and its preamble probably differs, so it stays as it is. Any other writer with the same preamble further down the file still needs a look. A test should confirm that a missing corpus still prints the message once and returns -1, and that sample counts are unchanged.